The remote control only serves a control page today. Talents who want to read the script on their own phone or tablet have nothing to look at. I want a prompter view in the browser that shows the same display lines as the output window, with the same look: font, colours, alignment, mirroring and right-to-left. It should keep in step with the live scroll position, so a second screen can follow along during a playback.

At the moment the JSON module builds the state answers, the command answers and ErrorJson, and nothing a browser view could draw text from. The view needs two messages. The first is a script message that carries the editor's display lines exactly as wrapped, plus the look from the new TalentScript struct. The second is a position message that carries rows, the entering line, stepMs and the play flags. I am adding PositionJson and ScriptJson next to the existing builders so they share the same Text/Json path. I am not extending the state JSON, because the lines are large and should only go out when a playback starts or changes. Colours are stored as COLORREF (0x00BBGGRR), so CssColor has to swap the bytes into "#rrggbb", and snprintf into an 8-byte buffer is enough for that. "running" is derived as playing and not paused, so the page does not have to work it out. The age is clamped at 0 when it is negative, because two clock reads taken a moment apart must not claim a reading from the future.

A test should pin down several things. Empty and spaced lines must pass through untouched, and Hebrew must stay in order. A quoted face name must be escaped. The colour byte order must be correct. Invalid UTF-8 must come out as U+FFFD, which probably needs Text to use replacing error handling, so that is worth checking. The running flag must be false while paused. The age must be 0 for a negative input. The route table also needs a GET-only /prompter route.